The panel's pop-up menu (magnification, fare digits, pages of ticket numbers, seconds per page) saves the user's choice to kerubara.conf from inside the panel window. Whether a run should remember preferences at all is decided elsewhere. So a run meant to start from defaults, such as a render by the data tool, could probably still write these choices. The panel's limits are also defined apart from the preferences they are saved as. Menu choices should still carry over to the next run, but only when the run remembers preferences.

Today Form1's menu handlers each call a store function from the PanelZoom header right after applying the value: mnuZoom_Click calls storePanelZoom, and the fare-digit, page and page-seconds handlers do the same. As far as I can tell these functions write without regard to the run's Preferences mode. The Simulator already checks that mode before reading, in start(), but the panel ignores it when writing. The limits the panel offers are also its own constants: kMaxZoom 3, kMaxTicketPages 4, kDefaultPageSeconds 3, and fare digits from 3 to 4. Nothing ties them to the ranges the stored values are checked against.

I will take persistence out of the panel entirely. Each handler applies the value and then emits a signal: zoomChosen, fareDigitsChosen, the existing ticketPagesChosen, and a new pageSecondsChosen. The Simulator owns a PreferenceStore built in the run's mode and connects these signals to setNumber. In Defaults mode the store only holds values for the run, so nothing reaches kerubara.conf. I could pass the store into Form1 instead, but the panel does not need to know about saving, and the signal style matches what ticketPagesChosen already does. pageSecondsChosen has to stay separate from pageSecondsChanged. The latter probably fires on any change, including the one start() makes, and wiring it to the store would write back values the user never picked from the menu. Form1's constants will alias the ones in the preferences namespace, so the menu and the table's ranges cannot drift apart. The header therefore needs settings/Preferences.h.

The other users of the PanelZoom header need a look, and it may be possible to drop it. Tests should pin down three things. Each menu choice emits its signal with the value as applied. A Defaults run leaves kerubara.conf untouched. A Remembered run writes the value and reads it back on the next start.